A blocking connect that a signal interrupts fails today with "Interrupted system call." even though the kernel is still completing the connection in the background. A program that uses timers or other signals can then fail to connect at random, and only because a signal happened to arrive. The connect should keep going after an interruption and finish normally, with the peer address correct, unless the socket's own send timeout or a close ends it. There should also be a test that reliably gets a connect interrupted while it is waiting.

The test harness already has a SIGALRM setup for this kind of test. OnAlarm counts alarms and can write to a pipe. TAlarm installs the handler without SA_RESTART, so a blocking wait sees EINTR instead of being restarted quietly. SelectWithoutLimitWaitsForData uses it to check that select waits on. Nothing exercises ConnectSocket under an interruption, and the connect path probably passes EINTR straight up to the caller. The result is the "Interrupted system call." text.

On Linux, a connect cut short by a signal does not abort the handshake. The attempt carries on asynchronously, and calling connect again usually just reports that it is already in progress. So the fix on the library side probably has to wait until the socket is writable and then read SO_ERROR, within whatever the socket's send timeout allows. I still need to check how ConnectSocket and the handle's Connect are built before I settle on that. A timed connect that closes the handle from another thread must still be able to end the wait. The companion ShutAndClose test covers that case and expects -1 with code 10054.

The hard part of the test is making a blocking connect actually wait on loopback. I use a listener with backlog 0 and fill its queue with eight nonblocking connects. Then the alarm has to do two things: interrupt the connect, and let it in. If it only interrupts, a correct implementation would just sit until the five-second SO_SNDTIMEO runs out. I considered a helper thread that accepts after a delay, but then the connect could finish before any signal arrives, and the EINTR path would go untested. So the handler frees the queue itself. It closes the filler sockets held in GAlarmCloseFds and drains the listener through accept4 on GAlarmAcceptFd. Both calls are async-signal-safe. I set the listener to O_NONBLOCK so the accept loop ends on EAGAIN. That EAGAIN would overwrite the EINTR the interrupted code reads, so the handler saves errno on entry and restores it on exit.

Now for the edge cases. The handler sets every closed slot to -1, so later alarms do nothing with those slots. The test closes any fillers still open in case no alarm came. TAlarm's destructor clears GAlarmAcceptFd next to GAlarmWriteFd, so the handler never touches a listener that is already closed. If the queue never fills and the connect returns at once, GAlarms stays at zero and the test skips rather than passing for the wrong reason. The send timeout keeps a broken implementation from hanging the suite.

The test should check that ConnectSocket returns 0, printing SocketErrorText of LastSocketError if it does not, so a regression shows the interrupted-call message. It should also check that PeerAddress reports the listener's port, which proves the socket really connected and did not just return early.